The playback tests for the chip-4871 family run only against a device whose output terminal is a speaker. A headphone virtualiser is meant for headphones, yet nothing checks that effect switching works on a device whose only output is headphones. We want the parameterised playback suite to be able to run a case on a headphone-only device, and we want at least one case there: the virtualiser on at the start, then switched off mid-stream. Then effect handling on headphones is covered as on speakers.

Today every Effects parameter of Chip4871PlaybackTest describes a stream on a speaker. SetUp calls Start() with no argument, so every case gets the default chip. The simulated device can now be made in a headphone-only form: Chip::Output::Headphones builds OT 3 with type 0x0302 and no maker's output-type list. Still, the playback suite has no way to ask for it, so the virtualiser, the effect that headphones are for, is never exercised on that terminal.

I want the output to be part of each case, not a separate fixture. So I give Effects an output field that defaults to Chip::Output::Speaker. Existing aggregate initialisers keep compiling, and those cases stay on a speaker. SetUp then starts the driver with std::make_shared<Chip>(GetParam().output). A second fixture or suite would duplicate the GlobalTopo opening and the whole switch-checking machinery for one extra case. PrintTo should say when a case runs on headphones, and it should leave speaker cases printed as they are now, so that failure messages still tell the two apart.

The new case, HeadphonesWithTheVirtualiserThenWithout, starts with reverb off and the virtualiser on. It switches the virtualiser off at 1500 ms in a 3-second stream. It has to pin down that the switch is taken and applied on a headphone terminal just as on a speaker. That probably depends on the render wave filter offering the 7.1 formats on headphones too, which the separate format test covers. I still need to check that the headphone wave filter's name does not break what the suite opens.